Several source files have drifted from the project's configured code style: some lines run past the column limit, some are wrapped where they would fit, and the same constructs appear in different shapes. Examples are one-line case labels, access specifiers at column zero, hand-aligned trailing comments and tables, and a system include placed after project headers. These files should be brought into line with the formatter's output so that later changes show only real edits in review. Behaviour, strings and translations must stay exactly as they are.

Today the invoice substitution code is laid out by hand in places. The `symbols` and `words` maps in `unitName` are packed into hand-aligned columns. The `documentKind` switch in `substitutionDictionary` puts each assigning case, its assignment and its `break` on one line. Several ternaries, such as `d["description"]`, `d["document.number"]`, the allowance/charge `label` and the `part` substring in `termsSentence`, are broken at points the formatter would not choose. Some statements sit on two lines although they would fit on one, like the `prepaid` check. Others run over the limit, like the `add` lambda in `lineDetail`. Nothing is wrong semantically. The layout just is not what the formatter produces, so any future touch to these lines picks up unrelated whitespace churn.

I want to run the project's formatter over the whole file and accept its output rather than fix lines by hand. Hand fixes would just produce another personal layout. The formatter's layout is the one every later edit will converge to anyway. The obvious alternative is to protect the tidy unit tables with formatting-off markers, because the formatter puts the `symbols` map one entry per line, which is longer and arguably less readable. I decide against that. The `// Facturae codes` comment inside the braced list is probably what forces the one-per-line layout, and keeping that comment next to its codes matters more than compactness. Exemptions would also make the file inconsistent again.

The edge cases are about bytes, not layout. The file contains non-ASCII literals: `m²`, `m³` and the Unicode minus in the list-price text `" − "`. These must come through untouched, because the formatter should only move whitespace. Every string key passed to `tr` must stay identical, from "Invoice No." to "SkontoSentence", or translations will silently fall back. The `switch` must keep its fall-through from `Invoice` and `Prepayment` into the `SelfBilled` assignment. Splitting the cases onto separate lines must not add a `break` between them. The re-indentation of the ternary continuation in `lineDetail` is purely cosmetic, and I still check that the `isCharge` sign logic reads the same afterwards.

The same style pass belongs on the neighbouring files so the tree is consistent in one go. In the test file that switches language, `<cstdlib>` moves ahead of the project headers, and `public:`/`private:` get the configured two-space indent. The long `INSTANTIATE_TEST_SUITE_P` value list is rewrapped. In the document-kind helpers, `documentKindForCode`, `documentKindName` and `documentTitleKey` get case labels on their own lines. In the invoice header, the trailing member comments lose their hand alignment. Other files may need the same treatment, and I should run the formatter across the whole source set rather than only the ones I notice.

Moving `<cstdlib>` above `TestSupport.h` changes include order. That could matter only if a project header relied on something being included first. I should check that the test still compiles on its own.

No new test is needed, because behaviour must not change. The existing test suite covers document types, titles in two languages, preceding invoices and substitution values, and it should pass without any edit to expectations. A second formatter run should leave every file unchanged, and a whitespace-insensitive comparison against the current sources should show no token differences. That comparison is the real proof that this is a pure reformat.